Several Master System games misbehave. Chappie's Ears never writes the name-table register and relies on what the boot code leaves, so its robot-head title never appears. Picross sometimes freezes for good after the player pauses and resumes: clock and music stop, depending on the exact frame the key is pressed. Colours also come out too dark (full intensity is about 0xC0, not 255), and PSG output is not centred on zero. I want these games to look and behave as on hardware. The game picture checks should hold with the corrected colours, and a regression test should cover Picross's pause at several moments.

Today the game test walks a table of public ROMs. For each it runs up to 1,200 frames, notes the first frame whose picture has more than one colour, and compares the CRC at frame 1,200 with a value checked by eye against the readme. That catches a game that stays blank or draws wrongly at the end. It cannot catch a game that shows its picture only late or by luck. No game in the table depends on the VDP registers the boot code leaves behind, and no game test covers pausing.

Chappie's Ears never sets register 2, so it puts its names where the boot code would have left the table, at 0x3800. If the emulated VDP starts with zeroed registers, the name table sits at 0x0000 and the title is garbage. The fix belongs in the VDP reset: start registers 2, 5, 6 and 10 at the values the boot code leaves (0xFF, 0xFF, 0xFB, 0xFF) so that programs writing them still win. The VDP tests pin the register values themselves. In this file I add a `by` column holding the frame by which the picture must match, with 0 meaning only frame 1,200 is checked. I record the first frame at or before `by` where the CRC matches, and expect one to exist. For Chappie's Ears I use 600. This checks that the title appears early, rather than arriving late.

Picross waits for the frame flag by polling the status port with interrupts enabled, and its interrupt handler also reads the status and so clears the flag. If the line event raises the interrupt line at the moment it sets the flag, the CPU can take the interrupt before the poll's IN runs. The handler then eats the flag, and depending on phase the poll may never see it. That phase is set by when pause was pressed, so the game freezes only sometimes. The better fix is for the line event to only raise the flags and for the frame loop to drive the interrupt line afterwards. Then at least one instruction runs on the flag's line before the interrupt is taken. Masking the handler's read or special-casing the game would be wrong.

The Picross test presses button 1 (S) at frames 350 to 355 and Pause (F2) at a given frame. It presses Pause again 100 frames later and runs 400 frames past the first press. I sweep the press over 600, 601, 602, 633, 700 and 777 to move the phase around. Three checks follow. The picture at pause+90 must differ from the one just before the pause, so the menu shows. The final picture must differ from the one at pause+250, so the game goes on. After pause+250, more than 10,000 samples must have a magnitude above 1000, so the music plays again.

The palette is also off. The fixed legacy colours and the Master System levels top out near 0xC0 instead of 255, with steps like 0x40 where 85 belongs. I scale them to 0, 85, 170 and 255. That changes every picture CRC in the game table, so each new value must be checked by eye against the readme again. The descriptions stay the same. I also centre the PSG channels around zero so full volume stays off the limit. The game test uses CRC-only audio, so the picture CRCs are what matter here, but the Picross loudness threshold should suit centred output.

Edge cases: the `by` check applies only to rows with a nonzero value and must not disturb the first-picture logic, which still `continue`s once set. `sms_close_image` must still run on every iteration of both loops so that ROMs do not leak state into the next run.